Loading a crate file can hang and eat memory without limit. A file holding only a lone ',' makes the loader grow for ever instead of refusing it. Nothing bounds a file's size, how deeply lists and mappings nest, or how many values it holds, and a file that never ends is read to its end. Texts may also carry NUL bytes or non-UTF-8 bytes into the drivers' fixed buffers, panels and recordings. Any input should be refused in bounded time and memory, with the file, line and reason. Quoted file text in messages should stay short and on one line.

Today load_crate_file pulls the whole stream into an ostringstream and hands it to load_crate_text. That function calls YAML::LoadAll and then looks at the resulting vector of documents. It refuses a second document at the mark of documents[1], refuses an empty or null root, and otherwise reads the tree. LoadAll is the problem. On some malformed input, a lone ',' for one, it keeps yielding empty documents without consuming anything, so the vector grows without bound. I can't cap that from outside, because the loop runs inside LoadAll.

Since LoadAll can't be tamed, I drop it. I run a first pass over the parser's events with YAML::Parser::HandleNextDocument and a YAML::EventHandler that builds no tree. It counts every scalar, null, alias, sequence and map as a value, and tracks the nesting depth on start and end. It throws past kMaxCrateValues or kMaxCrateNesting, with the mark where the limit was hit. Checking depth after building a tree would come too late, because yaml-cpp's own recursion would already have gone deep and would stop by itself only at 500 levels with "bad file". Once the first document passes, I check whether the parser still holds something. If it does, I look once more with a handler that throws at the next document start. If the line there starts with "---" or "%", the message is the existing "one YAML document, not several". Otherwise I quote the trimmed line as unexpected text. If no new document starts, I report unexpected text after the first document. Only then is the tree built, with single-document YAML::Load.

Before any parsing, the text must be at most kMaxCrateBytes. That refusal has no line, so I need a "FILE: reason" form next to fail_at, plus a fail_line that takes a 1-based line directly. The bytes must also be UTF-8 without NUL. I'll walk them with ctext::utf8_character_length and report the first bad byte in hex with its line. The reader also stops reading a file once it holds more than the limit, in 64 KiB chunks, so an endless device can't stall it. A stream that goes bad gives "cannot read the file".

YAML escapes can still produce NUL or invalid UTF-8 inside a scalar, so text() repeats the byte check on each value. Messages that quote file content (visa, unknown or duplicate keys, resource names) go through a helper. It quotes the text, replaces control bytes with '?', cuts it at 60 bytes without splitting a character, and marks the cut with "...".

The limits go into the header as public constants: 1 MiB, 32 levels, 100000 values. The header comment also needs the new "FILE: reason" form. I must also fix the include path to sim/resource_name.h. A side effect is that a second document is now located at its "---" line (line 2 in the existing test) rather than at its content. That test expectation has to change from 3 to 2.

Tests should pin a lone ',', ",,,", a comma on line 3, text after "...", a "---" followed by junk, and a "%YAML" directive, each with its exact line. They should also cover the exact size message, and flow nesting of 33, 600 and 5000 levels refused at line 2. Block nesting should be refused at line 33, while 32 levels still read and then fail normally on the unknown key 'k'. One value past the count limit should be refused, and a file longer than the limit should not be read to its end.